When the test suite runs as root and the temporary folder sits under a directory of root's own, the tests that drop to the unprivileged user cannot enter their folder. They then fail for reasons unrelated to what they check. In that setting they should be skipped, with a clear reason, instead of failing.

Today the test helpers hand a folder to Unprivileged_User with Hand_To_Unprivileged_User, and child processes call Drop_To_Unprivileged_User before running LGO or the front end. Giving the folder itself to that user does not help when a directory above it cannot be searched by others, as under a temporary folder of root's own. The child then fails to reach the folder, and the test reports a bogus failure. I want a helper in the shared test support that answers whether that user can actually reach a folder. Inspecting permission bits along the path myself would miss ACLs and other subtleties, so the helper forks a child, drops privileges, calls access with X_OK, and has the parent judge the exit status from waitpid. When not running as root it simply returns true, matching how Drop_To_Unprivileged_User behaves.

The header needs the declaration and this file needs sys/wait.h. Each test that drops privileges calls the helper right after Hand_To_Unprivileged_User and uses GTEST_SKIP when the folder cannot be reached. In the runtime-error-18 test I also want the forked child to catch any exception and always _exit, so it never falls back into the test program.